VyTimer::wait and VyEvent::wait each carry their own copy of the same scoped unlock helper and the same monotonic condition-wait loop. The two copies can drift apart. One shared way to hold a pthread mutex and wait on the condition is wanted, so that fixes and cancellation behaviour stay consistent.

Both wait functions call pthread_mutex_lock by hand and then rely on a file-local Unlock struct whose destructor releases the mutex. That covers a cancelled thread too, because the condition wait re-acquires the mutex before unwinding. Each function also repeats the same loop. A negative ms, read as int32_t, means an untimed pthread_cond_wait, and otherwise a timedwait runs against vy_monotonic_deadline_ms that stops on ETIMEDOUT. I am adding an RAII holder for plain pthread_mutex_t next to VyMutex's lock guard. I don't reuse the VyMutex guard because these classes keep a raw mutex_ that pairs with cond_.

The holder locks in its constructor and unlocks in its destructor. It is non-copyable so a copy can't unlock the mutex twice. The wait loop moves into the clock header as a template that takes a done predicate, and cerrno moves there with it. Tests should pin down that an untimed wait returns once signalled, that a timed wait returns false on timeout, and that cancelling a waiter leaves the mutex unlocked.